The relay has no limit on how fast a single connection can make it do work. A viewer can flood USERINFO, WAITFORGAME, LEAVEGAME or SENDTEXT packets. A sender can flood GAMEINFO or SENDTEXT. Each of these makes the relay write to other connections. A sender's payload checks can also inflate data without limit. One client can therefore swamp everyone else. Each connection should be paced to a sensible rate and held back when it goes over, not disconnected. The operator should also see the memory budget in effect at start-up, in readable sizes.

Today the only per-connection limit in this header is kMaxUnhandledInput, which closes a connection whose buffered input grows too large. Nothing limits the rate of packets that fan out to other connections. The viewer parser handles every complete packet at the front of the buffer straight away. I want two rates in this limits header beside the existing constants, both built on a TBucketRate from the token bucket header. The broadcast rate is 20 a second with bursts of 40, and it counts packets. The inflate rate is 32 MiB a second with a burst of one second's worth, and it counts output bytes. Over the limit, the relay does not drop or close the connection. The packet stays at the front of the buffer and the connection's reading is held until the bucket says the next token is due. Closing would punish ordinary chat bursts. Holding reads keeps the client's order intact.

The parser judges the pace against one clock reading taken when the pass starts, so the result is consistent within that pass. Only the listed packet types take a token; all other packets pass freely. For inflation, the check that crosses the limit still finishes, and only the sender's later packets wait. I am also declaring FormatByteSize and DescribeMemoryBudget here so the start-up log can state the budget, or "no limit". Tests should pin the exact strings: byte counts below 1024 stay in bytes, larger ones show one decimal in KiB, MiB, GiB or TiB, and a small budget still shows the 64.0 MiB connection-buffer floor.